The sidebar's disk gauge and the home screen's disk card each read the volume on their own, at different moments. So they can show different free-space figures at the same time, and neither reflects space freed or taken by an action until its own next read. Both should show one shared reading that updates when something changes the disk.

Right now DiskMini::refresh() calls DiskUsage::volume() itself. It does so from showEvent and on every tick of its timer, while shown. OneTapView::readFacts() makes a separate call to DiskUsage::volume(). So two independent samples drift apart, and a cleanup that frees space shows up in the gauge only on its next 20 s tick. My fix is to make the AppModel own the reading. It takes a first reading in its constructor. readVolume() assigns a new one and emits volumeChanged. flush() calls readVolume() before emitting changed(), so slots see the space the change left. A round made only of progressChanged or volumeChanged skips this, so a reading does not trigger another one. I also considered keeping refresh() and having the sidebar push in the model's figures, but the widget would still be reading the disk. Instead DiskMini becomes a pure view: setSpace() takes a value, and a sampleDue signal fires on show and on each timer tick. Nothing from disk_usage is left in it.

Outside the widget, the sidebar seeds the gauge from m_model.volume(), routes sampleDue to readVolume, and updates the gauge on volumeChanged. OneTapView reads the model's figures and follows volumeChanged. The gallery passes spaces straight to setSpace. Tests should pin that the gauge and the home card mirror the model. Emitting sampleDue should update the model, and the gauge should follow.